While a production test runs, it turns Sense on and later restores it, but the main window's Sense button doesn't follow. The operator sees the button off while sensing is actually running. The button should show Sense on during a run and return to its earlier state when the run ends.

Right now ProductionTest writes g_SenseOn directly. It sets it to 1 in start() and puts the saved value back in restore(). Nothing tells the main window, so its pushButton_Sense drifts out of sync. I'll give the test a Sense-switch function that defaults to writing the flag and is also passed on to SnrProcedure. The window can then install a hook. That hook stores the flag at once on the worker thread, because the test needs it right away, and queues the button update onto the GUI thread through qApp. A QPointer guards against the window being gone by then. The window stores a plain callback, and MainWindow supplies it as onSenseToggled.

There is one edge case. The destructor's restore must not call the hook, because its owner may already be torn down, so that path writes only the flags. The test should check that the button becomes checked during a run and becomes unchecked again afterward.